The codec tests that decode entries from archives made by other tools (shrunk, imploded, deflated and encrypted entries) all read from the external legacy corpus. When that corpus is missing, they skip. A normal checkout therefore never checks these decoders against real-world archives. A handful of such archives are now kept with the tests, and the same checks should run over them on every build: CRC, size, and, where an expected file exists, content. The full external corpus should stay an optional extra run that keeps its larger minimum counts.

The shared helpers in the codec test header are tied to one location. ForEachLegacyEntry gets its password list from ts::LegacyPasswords() and opens each archive at ts::LegacyDir() + "/" + archive. LegacyExpected builds its lookup folder from LegacyDir() + "/expected/". CheckLegacyEntries calls both, so every test built on it (unshrink, explode, inflate) reads only the external corpus. These tests begin by asking LegacyCorpusMissing() and skip when it answers. The crypt test does its own loop, but it also goes through LegacyPasswords() and LegacyDir(). The result is that on a plain checkout none of this runs.

The need is to run the same checks over a second folder: the small set of archives kept with the tests, reached through ts::FixtureDir(). The straightforward fix is to make the folder a parameter. ForEachLegacyEntry, LegacyExpected and CheckLegacyEntries each take the directory, and they pass it along. ForEachLegacyEntry asks LegacyPasswords(dir) and reads dir + "/" + archive. LegacyExpected looks under corpus + "/expected/". CheckLegacyEntries hands its dir to both. I considered copying the helpers for the fixture folder, or swapping LegacyDir() through a global. Both are worse. A copy would let the two paths drift apart, and a global hides which corpus a test is using. An explicit argument keeps each call site honest. The names keep "Legacy" because the archives are still old-format ones, and the comment says which folders are meant.

In the callers, each test body becomes a function over dir, some taking a minimum count and some returning counts. Two tests then call it. One runs over FixtureDir() with no skip, since those files ship with the tests. The other runs over LegacyDir() behind the LegacyCorpusMissing() check and keeps the existing thresholds of 37, 170 and 263. In the crypt helper, ASSERT_* has to become EXPECT_*, because a gtest ASSERT can only return from a void function and the helper now returns counts. The headerless implode stream in the explode test moves to FixtureDir() and loses its skip, so those raw files have to be in the fixture folder. Probably LegacyPasswords needs a parameter too, and every remaining user of it must pass a folder. That still needs a look.

There are edge cases. A fixture folder with no expected/ subfolder is harmless, because LegacyExpected returns "" when nothing matches. Password entries marked "?" are still skipped by the crypt loop. The explode helper still requires all four flag variants {0, 2, 4, 6}, so the fixture set has to include every one of them, or that test fails on a plain checkout.

The fixture tests should set minimum counts the kept files actually meet: 4 shrunk entries, 6 imploded, 5 deflated, and for encrypted entries at least 2 with a time check, 5 with a CRC check and 1 with an expected file. These floors keep a broken fixture folder or password list from passing with zero entries decoded.